Some SVG files read into a model that, once written out and read back, comes back as a different model. One case is a group scaled to zero in one direction with a dashed stroke inside. Another is a nested <svg> whose width or height is zero. Reading and then saving should be stable: writing a read document and reading it again must give the same document, with no warnings on the first read.

Today readElement handles a nested <svg> inline. It takes x, y, width and height against the page's viewport and folds viewportTransform into the ctm. Nothing there rejects a zero width or height, so the children are still read under a degenerate transform and kept as paths. A zero scale does something similar to a dash pattern: the lengths probably collapse to zeros, and the writer emits something the reader then treats differently. The reader change gives nested viewports their own handling. A viewport of no size shows nothing, so it is dropped quietly. A negative size warns and skips. Percentages inside use the viewBox, or else the viewport's own size.

I want a table-driven test beside the existing round-trip test, one row per case, with SCOPED_TRACE naming each row. Each row reads the body inside a layer and expects no warnings. It counts the paths in the first layer: one for the flattened dash, none for the zero-width <svg>. Then it clears d.source, writes the document, reads it back, and checks sameDocument against the original. Clearing the source is needed so the writer produces the file fresh instead of reusing the bytes it read.